In the service register list, clicking the header of a price column does not put the services in price order. "70,00" lands after "650,00" going up, as if the prices were compared as text. A service with no price in a table should sort before every priced one going up, and at the end going down. Every price column should sort by its numeric value both ways. People use these columns to find the cheapest or dearest service, so text ordering gives them misleading results.

Columns 2 to 5 of the service list (TfCadServs) hold prices, one per price table. Clicking a header through sg1HeaderClick toggles sentido_ordem between ASC and DESC. The bad order, with 70,00 after 650,00, most likely comes from sorting on the formatted text or a string expression instead of the stored numeric value. I still need to look at how the ORDER BY is built for those columns. A missing price, meaning no SERVICOCARGA_TABPRECO row for that service and table, is probably an outer-join NULL. I want it first going up and last going down. The database's NULL placement may not give that by default, so I'll make it explicit rather than rely on it.

I'd rather fix the ordering in the query than sort the grid rows in the widget. The list is paged, and an in-memory sort would only reorder the current page. A fix that stays in the query works across pages and keeps the same header-click path that the other columns use.

The test needs one service without a price, so it deletes the table-1 price of service 9. It clicks btn_show_ina so every demo row fits on one page, and checks that pagina_atual equals total_paginas. For each price column it reads the cells back as numbers. It strips the thousands dots, turns the decimal comma into a point, and maps an empty cell to -1. Then it checks that the values are sorted ascending after one click and descending after the second. Finally it sorts column 2 ascending again and pins down two things: the first cell is empty, and 70,00 comes before 650,00. This needs std::is_sorted, so the test file includes <algorithm>.